Output devices always report their own errors in Brazilian Portuguese, whatever language the report is set to. A report set to English or Spanish that fails to write a PDF, text, XLSX, EMF or paged file, or finds no printer, still shows a Portuguese message. An empty output file name is reported as a "cannot write" error about a blank file, which says nothing useful. Device messages should follow the report's language, and a missing file name should get its own clear message. This also has to hold on a machine with no printer installed, where file exports must still work.

Every error a device raises today goes through packText with Language::PortugueseBrazil fixed in the call. That covers the cannotWrite helper, the "no printer" check in PrinterDevice::setUpPrinter, and both PrinterFailed messages in beginJob and endJob. The report has a language, but the devices never see it. So a report set to English still gets "Não foi possível gravar…" from a failed save. FileDevice::targetFile handles a blank fileName by calling cannotWrite with the blank name and the reason "no file name". The user then gets a quoted empty string followed by an untranslated English phrase.

The language has to reach the device. I could pass it through each beginJob or endJob call, but those are virtual and implemented across several files. A better fit is a Language member on the Device base with a setter. It defaults to PortugueseBrazil so that anyone using a device directly still gets the current behaviour. Report::print(Device&) then sets it just before the engine starts. Report::print() without arguments picks the device by its type name, and it probably goes through the same overload, so it should be covered too. I still need to confirm that.

With a language on the device, cannotWrite and replaceFile take the language as a parameter instead of holding the Brazilian constant. replaceFile is a free helper shared by PagedFileDevice, PrinterFileDevice and the XLSX device, so it cannot read a member. I'll pass m_language in explicitly. Every caller must follow: PdfDevice, PagedFileDevice::pageWritten and endJob, and PrinterFileDevice's folder check and final rename in this file. In other files the XLSX device has three cannotWrite calls and one replaceFile, the EMF device has two cannotWrite calls, and TextExportDevice has two. The printer messages switch to m_language as well.

For the blank file name I want a separate message, not cannotWrite with an empty argument. That means a new Text::NoFileName entry in the enum and a translation in packText's table for all three languages. The check in targetFile stays the same: it trims fileName and throws if the result is empty. Only the message changes. The reasons some callers pass, such as "rename", "PDF" and "folder", stay untranslated technical words inside the localized sentence. That is acceptable for now.

One edge case needs care: a machine with no printer. printerNames() returns an empty list, and the printer device must throw the localized NoPrinter text. File devices must not depend on any printer at all. Also, the language is set on the device only in Report::print, so a device must not raise a message before that point in a way that skips it. targetFile is called inside beginJob, which runs after setLanguage, so that path is fine.

The test should point CUPS_SERVER at a socket that does not exist, so the test machine reliably has no printers. It should then assert that printerNames() is empty. Printing an English report to a PrinterDevice should throw exactly "No printer is installed." Next, switch the report to Spanish, choose the "pdf" device type and clear textFileName: print() must throw. Finally, give it a file name containing a space and check that the PDF is written with the expected page count and that the device lists it as its only produced file.